The button-look helper lives inside the dialog frame code, so anything outside the dialogs that wants the program's button style has to depend on dialog code. The tool bar's width is also a private constant of the main window, although the formatting commands fill and style that bar. Each should have one shared definition that both the main window and the dialogs can use, so the two cannot drift apart.

Today the main window keeps its own kToolBarWidth of 807. It uses it twice: for the tool bar's geometry in buildToolBarBand, and in FormResize to centre the bar with (width - kToolBarWidth) / 2. That division truncates towards zero, so 806 gives 0 and 805 gives -1. MakeBarButton and its glyph colour kGlyphColor (0x00303030) sit in the dialog frame source and are declared in its header, next to MakeDialogButton, which is just that helper in clWhite.

I plan to move the bar-button factory, with its glyph colour, into its own controls header. The dialog frame keeps MakeDialogButton as the white wrapper, and the main window includes the new header, probably for its own bar buttons. The width constant should belong to the formatting commands, because buildCommands fills the bar and sets its look. The main window then uses that one value in both places rather than keeping a copy. It must stay 807, so the geometry and the centring keep their current results.

Callers of MakeBarButton that reached it through the dialog frame header still need a check. Tests should fix the bar width at 807 and the centring offsets at widths 806 and 805. They should also check that a bar button keeps the MS Sans Serif 11 look and the glyph placement on the left or right.